The direct-pages tests build the goods-sums search the same way in several places. Each copy picks the in or out sums report by direction, fills the tags 12, 15 and 0, sets the page size, page index, sort key and direction, then runs the search. The copies differ only in size, order, direction and conditions. A further test of the sums' search, at other page sizes and orders, would have to copy all of this again. I want that setup written once and shared, so that new tests of the sums' search stay short and the existing ones keep their behaviour.

Today ASearchByCodeIsSqlitesOrder and ClicksInARowKeepTheSearchsOrderForTheRowsGone each do the same steps. They take `in = GetParam() == BillDirection::In` and use a ternary to build a `dal_rpt_rkSum` or `dal_rpt_ckSum` in a `unique_ptr<dal_rpt_Report>`. They make a `ReportFill` with accountList "12,15,0" and fill an `m_PageInfor` field by field. Then they call `GetListForCondition`. The click test does the ternary a second time for its `filled` report, and both tests pass the same fill to `insert_temp`. The code is copied, so it is easy to get wrong. The benchmark's header comment now also speaks of a goods-sums search before the header click on a shop's stores, so more callers of this search are probably coming.

I will add three helpers to the fixture. `sumReport()` returns the report for the parameter's direction. `allTags()` returns the fill for tags 12, 15 and 0. `searchSums(data, page, size, desc, list, order)` sets the page to the given size, index 1, the sort key and the direction, then runs the search. The page is passed by reference and not made inside the helper. The callers go on to use it: the click test calls `GetPage(page)` and `OrderText(page)` after the search, and the page has to carry the state the search left in it. For the sort key I use `std::optional<SortKey>`. When it is not given, the helper uses `data.DefaultSort()`. I do not pass the key directly because the default depends on the report, and the caller would then have to call `DefaultSort` at every site. The conditions default to empty, which matches the click test's `{}`.

The search test's by-column case becomes `std::optional(data->SortBy("goodsCode"))` against `std::nullopt`. Both branches of the ternary need a common type, so I wrap the key explicitly and let `std::nullopt` convert to it. I need to include `<optional>`.

`allTags()` returns a new `ReportFill` each time. The call to `insert_temp(allTags())` therefore has to fill the same rows the search used. It does, because the only field set is accountList. I should check that `ReportFill` has no other defaults that matter here. `sumReport()` is const and reads only `GetParam()`. `searchSums` and `allTags` can be static because they use no fixture state.

After this, the local `in` flags in both tests are no longer used, and I will remove them. The click test's second report, `filled`, becomes another call to `sumReport()`. Every call site keeps its page size of 1000 and index 1, and the click test keeps descending order on the default key. The search test keeps its desc and asc loops and its column loops.

This is a refactor, so the tests are the check on it. Both tests must still pass for the In and Out parameters, with the same results. The shown ids must match `recordCount`. The search order must match SQLite's order of the filled rows, both under `ReportConditionSql` with "@c" and under `OrderText`. If a test starts failing, that points to a page field the helper sets differently. The most likely cause is the sort-key default for the cases not by column.